The calendar shows the rotation, but a user cannot record anything for a day. There is no way to open a day and enter or change what happened on it, and nothing is kept between sessions. Users want to open the selected day by double-clicking it, by pressing Enter on the Calendar page, or through an "Edit day…" entry in the calendar's context menu. They also want Undo and Redo there, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the grid should show saved entries. If the stored days cannot be read, the user should get a single warning, and the rotation should still display.

Today the main form builds the calendar, loads the settings and refreshes everything through RefreshAll. The grid is filled only from ProgramState. A cell click selects the date through SelectCell and nothing more. The context menu has three actions: print, save as PDF and export. Nothing in the form reads or writes per-day entries, so the grid has no data to show for them and there is no editor to open.

I plan to give the form an entry store that lives next to the user's data. Its path comes from a new dataBase field on StartupEnvironment, with the folder resolved through daysFilePath. On top of the store sits a DayEditing object that owns the undo history. Both are created in the constructor before compose(), because the calendar menu now needs the history's QUndoStack to build its Undo and Redo entries. The store's shift start also seeds ProgramState.ShiftStart before the loaded settings are applied, so settings can still override it. Tests and the two small runner programs need to set dataBase too. Otherwise they would write into the real user folder.

RefreshAll runs often: every selection, every click. Reading the store each time would be wasteful. So readGridEntries remembers the dayKey of the first grid date it read for in an optional, and it skips the read while the visible month is unchanged. When the store signals entriesChanged, EntriesChanged clears that marker and refreshes. This covers edits, undo and redo. When the window becomes active again, changeEvent asks the store to check for outside changes, since another window of the same user may have written the file meanwhile. Any change found that way also arrives through entriesChanged.

I want a single path for opening the editor, gloCalEditDay. The menu, the Enter key and double-click all go through it. It returns early if the Calendar page is not the active page or if a DayEditor already exists, so a quick second Enter cannot open two dialogs. Enter is handled only with no modifiers, which leaves other key chords alone. On a double-click, the cell's press handling runs again and the release still goes to the grid. For that reason I select the cell at once, but queue the opening of the editor. The editor gets a callback that rebuilds the day's facts from the current assignment, pay period start, entries and shift start, so what it shows stays current after undo. When it finishes, I reactivate the window and refocus the page, because some platforms do not return activation, and the arrow keys should move the selection right away. Refusals from DayEditing go to reportError.

A store that cannot be read must not block startup. In showEvent I queue reportUnavailableEntries. It shows a window-modal warning named msgDaysUnavailable with the store's problem text, and it is guarded by a flag so it appears only once even though showEvent can run again.

Tests should pin down the following. A double-click selects the day and then opens a single editor. Enter opens the editor only on the Calendar page. A second request while the editor is open does nothing. Saving or undoing an entry refreshes the grid entries of the current month. An unreadable data file brings up the warning exactly once. And no data file is created when nothing has been saved.